When the worm tab has no standard wire for the module, the wire diameter still shows 0 and only the corrected M value is blanked. The 0 reads as a real wire size. Both the wire field and the M value should be left empty, with a note that says why. Other tabs with a table miss, such as a tap drill or tip width the table lacks, should get the same treatment.

Today the worm compute pushes "txtm5" into run.noWire when r.wire is 0. That list only says "an M value over no wire", and the display side fills in one shared wire note. The wire field "txtd0" still shows 0. The noWire mechanism can't carry anything but the wire meaning, so it can't cover the acme tip width or the inch-55 tap drill, where the 0 is also a table miss rather than a figure.

I'm replacing it with run.blanks: pairs of a field and a pointer to a Note, with each tab owning its own constexpr text. For the worm tab that means a kNoWire note about the module, attached to both "txtd0" and "txtm5". The metric tab needs the same treatment, adding "txtPD1" and "txtpd0". Downstream, calculate collects the distinct notes. The sheet's Shown gets a blank() lookup in place of noWire(), and the writers key off the note text. A test should check that with wire 0 both worm fields are empty and the module note appears exactly once.